The test that checks lost counting when the count map is full no longer tests what it claims. The program now keeps a running sum per processor and writes it into the map of all keys only when the key of a processor's sends changes. A stream of datagrams on one key therefore touches the full map once at most, not once per send. The test needs to exercise map updates that really fail, so that lost updates are still proven to be counted.

Right now SendsThatFindTheCountMapFullAreCountedAsLost attaches with maps of one key. It sends 20 IPv4 datagrams through transfer and expects lost_updates to grow by at least 20. That rested on each send and each receive updating the count map directly, so every event of the key without room failed. With the pending sums, sends on one key pile up in a per-processor slot. They reach the map only when the key on that processor changes, or when the reader swaps generations and empties them. Repeated sends on one socket now cost at most one failed move, so the old bound cannot hold. The header comment saying "every send or receive of another key fails" is also wrong now.

I will make the key change on every send instead of counting datagrams. I open one IPv4 and one IPv6 loopback datagram pair and alternate one-byte sends between them for kRounds rounds. I don't read the receivers. Each switch moves the other family's pending sum into the map: the IPv4 sum moves 20 times and the IPv6 sum 19 times. At most one of the two keys can hold the single slot, so at least kRounds - 1 moves fail. The last pending sum is only taken at the swap or drain. That is why the bound is kRounds - 1 and not the number of sends.

The test should pin down that bound with EXPECT_GE, since another process may have taken the slot first and made every move fail. It should also check that take_counts with everything still returns 0 after detach. The comment should now describe the moves, not the individual sends.